The SMTP gateway leaves no account of what passed through a session. The per-session summary should record each mail transaction: the sender as given in MAIL FROM once the server accepts it, how many recipients the server accepted, and the server's final reply code for the message. This matches what the FTP gateway is getting for its transfers. The SMTP gateway should also reach its mail server the same way the FTP gateway does, going by the login's host and address, instead of opening a plain socket to the IP and port.

Today MailTransaction forwards each client command and copies the server's reply back. It only watches for 221, to end, and 354, to hand over to RelayMessage. RelayMessage reads the server's reply after the final dot, writes it to the client and throws the code away, so nothing about the message's outcome can be logged. Serve builds ServerLink straight from login.port and login.ip, and the FTP side is moving to ConnectServer(login.host, login.ip, port), which returns a unique_ptr<AlgSocket>.

I'll have RelayMessage return the code it already reads and keep a recipients_ counter on the machine. When a MAIL FROM: line gets 250, I call Summary().Did with the verb and the argument trimmed to ContentLength, and reset the counter. The match is case-insensitive because clients vary the case. Every RCPT TO: answered 250 or 251 increments the counter. After 354 I append the count and the final code with DidMore. I count only accepted replies so that refused recipients don't inflate the figure. I reset on MAIL FROM rather than after the message, so a transaction the client abandons before DATA never leaks its count into the next one. ServerLink changes to own the unique_ptr and keep a socket reference, so the existing socket and in members keep working for callers.

A test should pin down several things. An accepted MAIL FROM must produce one summary entry. A rejected RCPT must not be counted. A second transaction must start its count again from zero. The appended code must be the post-dot reply, not the 354.